Error propagation in the gallery quality summary and the gallery report export takes several lines per fallible call. Each call needs a temporary, a check, and either a move of the string error or a conversion of a platform error through `platform::error_text`. The same pattern repeats across the imaging code. It hides the few lines that do real work, and it makes it easy to forget the conversion in one place. I want these two functions to read as the plain sequence of steps they are, with each failure passed on as the same message callers get today.

Today `gallery_quality_summary` calls `collect_folder_images`, checks it, and moves the error out. After that it works through `pictures->` and `*pictures`. `export_gallery_report_file` does the same check three more times. It checks the summary, which already carries a string error. It checks `core::open_directory_chain` and `core::write_unique_file`, whose errors are platform errors that go through `platform::error_text`. Only at the end does it build `WrittenGalleryReport` from the dereferenced values. Nothing here is wrong in behaviour. The cost is noise, plus two different conversion rules that the writer has to remember at each site.

I'll use the propagation helper from `text/failure.hpp` for all of these. It is `ZV_TRY`, which yields the value or returns early with the error. It has to accept both string errors and platform errors and apply `error_text` to the latter, or the export's messages change. I need to confirm that in the header before relying on it. With it, `pictures` becomes a plain `const std::vector<fs::path>`, and `summary` becomes a `GalleryQualitySummary` that I can still move into the result. The directory check becomes a bare `ZV_TRY` whose value is dropped. That matches the existing comment: the folder is only made sure to exist, and the verified write pins it again. The old code also let that handle go at the end of the `if`, so the lifetime is the same.

The same rewrite goes into the other imaging sources that repeat this pattern. Each needs the include. Tests should pin down that the error strings stay the same in three cases: when the source folder cannot be collected, when the destination chain cannot be opened, and when the unique write fails. On success, the returned report should still carry the full summary and the written file.